When the application ends, a movie player can still be fetching its file and decoding frames on its own thread after main has returned. The exit handlers then destroy objects that thread may still read, such as the player notification name strings and the player registry, which can crash or misbehave at shutdown. What I want is for every live player to cancel its fetch and end its decoding thread before the process exits. The player's notification names and user-info keys must also stay valid however late they are read. Shutdown should be clean and predictable, including when the app is ended at a chosen moment mid-script.

Today the header defines every notification name and user-info key as an inline const std::string, from MPMoviePlayerPlaybackDidFinishNotification through MPMoviePlayerErrorDomain. Each is a global with a destructor that runs among the exit handlers. A player's Playback only cancels its connection and ends its decoding thread in ~Playback. So if a player is still alive when main returns, its thread can post or compare one of these names after the string has been destroyed. The same goes for the player registry, a function-local static that is torn down at exit.

I'm fixing this in two parts. First, the names become const std::string& bound to a string allocated with new and never freed, so nothing destroys them. I prefer this over changing them to const char* or string_view because every caller keeps the same type: a const std::string that can be compared and passed as before, with no call site touched. The registry gets the same never-destroyed treatment. Second, I'm adding a static endDecodingThreads on the controller. It walks the registry's weak pointers, and for each player that is still alive and has a playback_, it stops the playback and tears the player down. The body of ~Playback moves into a stop() method, and the destructor calls it, so there is a single path that cancels the fetch and ends the thread.

There are edge cases. Players that have already gone fail the weak lock and are skipped. Players without a playback_ are skipped too. Once stop() has run from endDecodingThreads, the destructor will later call stop() again. That means stop() has to cope with a connection already cancelled and a thread already ended, and I need to check that its body really is safe to run twice. It also matters that endDecodingThreads runs on the main thread and that nothing starts a new decode afterwards.

This is one piece of a broader shutdown sequence run before main returns. First the analytics client shuts down. Then the HTTP library's network thread stops, and the detached threads are waited for. After that, the movie players end their decoding threads. Last, the operation queue workers finish the work already handed to them and end. The players come before the workers, probably because a player's teardown may still hand work to a queue. The application entry point needs to include this header and call the new function in that order, and the analytics header gets the same treatment for its notification names.

A test should create a player that is decoding and record the thread count first. After calling endDecodingThreads, it should see the count fall back to that value, in the same way the queue test counts entries in /proc/self/task. It should also check that destroying the player afterwards is harmless, and that the notification name strings are still readable late in the run.